The truth files for a simulated sample cannot say where each individual came from. They do not record which source pool or admixed population it was drawn from, or which rebuilt population in the sampling loop supplied it. The truth output should carry this per individual so that analyses can be checked against what actually happened.

In the discrete case-control model, the loop rebuilds founders and runs generations on every pass until no group is short. The `take` lambda then writes each chosen individual with only an ancestry of 1.0 or 0.0 and an affection. The record carries nothing about which pool or which cycle of the loop the individual came from. Every model therefore has to pass the source explicitly and mark each new population. In this model I can derive the source from the ancestry the lambda already receives: 1.0 means the YRI pool, anything else means the second pool. That avoids threading a pool tag through every call site of `take`. The writer also needs a counter that moves forward once per loop cycle, so I bump it at the top of the while loop, before `BuildFounders`, and the first population then gets number 1.

The same edits apply to the other three models, and the `Write` signature gains the source ahead of affection. A test should check that the population number advances once per cycle and that discrete pool individuals get a realized ancestry of exactly 1 or 0.